The measurement trends list orders a type's values by where they sit in the stored list, not by when they were taken. A value added during the current session can therefore land out of place among readings from earlier years. The list should run oldest first by each value's date and time, with the row numbers following that order. The numbers-only view should keep showing gaps where values are hidden.

ShowMeasResults walks n from MeasCount down to 1 and numbers each row c - n + 1. The display order is simply the stored list read from its end, with no reference to the date in each record. Where a value sits in the store is not a reliable proxy for its date, so a freshly added value can sort among old readings wrongly. I intend to keep reading the records in that same end-first order, but only to build a date key for each, using a measurement date-key helper from the chart code. Then I reorder the indices oldest first with a stable ordering, the same one the lab trend form needs for its results. The record is recovered as c minus the ordered index.

Stability matters here. Values that share a time should keep the old end-first order rather than shuffle. The row number becomes the position in the sorted order, k + 1. It is still assigned before the bNumbersOnly skip, as before, so hidden values leave visible gaps in the numbering; I'll add a comment saying that is intended. I still need to check what the date key yields for a record with a blank or malformed date, and where that record lands. A test should cover out-of-order dates, equal timestamps keeping end-first order, a session-added value appearing last, and gaps under numbers-only.